Two walks over GUI lists go wrong when the thing being visited changes the list. If an element removes itself from its root's or window's list during its own Process, the rest of that frame's walk can read freed memory, and removing the first element is the worst case. Separately, when GUI::Init tears down the registered roots, it can stop before every root is destroyed, so some roots survive a re-init with stale state. Both walks should finish correctly whatever the visit does, and tests should cover both.

Right now gui::ForEachElement saves node->next before it calls the visit, on the assumption that this makes self-removal harmless. That holds for every node except the head. When the head's element is removed, the list moves the second node's element into the head and frees the second node. The saved next then points at freed memory, and the walk reads it. ForEachRoot has a different flaw. It stops once seen reaches gui->root_count, but it reads that count live. During GUI::Init each visit destroys and unregisters its root, which lowers root_count, so the loop quits early and later roots are never destroyed.

For the element walk I keep saving the successor for every node other than the head, because there it is still correct. After the head is visited I read the head again rather than trusting a saved link. If the head still holds the same element, I continue from head->next. If it holds a different element, the next one has moved into the head, so I visit the head again. If it now holds no element, the walk ends. Copying the whole list up front would also work, but it costs an allocation every frame, and it would still visit elements that were removed by an earlier element. For the roots, I capture the count once at the start. Walking all kMaxRoots slots without any count would be just as correct, but the capped loop already exists and only needs a stable bound.

In the root test file I want a test where an element removes itself from its own Process. It should call parent->RemoveElement when it sits in a window and owner->RemoveElement otherwise. The test should place that element at each of four positions, once directly in the root and once inside a window, and run two frames. The element that leaves should be processed exactly once and every other element twice. The remaining list should keep its order without the leaving element. Position zero is the head case that matters most. Because the test owns the elements through unique_ptr, I clear owner and parent before they are destroyed, probably so their destructors do not touch a root the fixture has already torn down.

The Init test currently creates only one root, so the early stop never shows. I will register three roots and check that each has a null font after GUI::Init, along with root_count being zero.